The parameter-flash code hand-assembles every frame it sends: the supervisor unlock, the control-register commands, the status polls and the data reads. It also keeps its own copies of the flash opcodes and the page-block command byte. The camera emulator has a separate set of the same register addresses, password and opcodes. Nothing keeps these copies in step, so the client and the emulator could quietly disagree. The frame layout and these shared camera values should be defined once, in the common protocol definitions. Client and emulator should use that single definition, and the bytes on the wire must not change.

Right now each flash operation builds its bytes inline. SetSupervisorMode packs the command byte, the high and low bytes of kSupervisor, and the password split most significant byte first into a seven-byte array, then passes it to SendRawCommand. Command does the same for the control register, with the op, the sector cast to a byte, b1 and b0. WaitReady and PollErase each declare their own three-byte status poll, and ReadFlashWords declares a three-byte data read. The opcodes 0x01, 0x03, 0x04 and the page-block byte 0x59 are local constants. The emulator header defines the same addresses, password and opcodes independently, so there are two sources of truth.

The protocol header is the right home for all of this. The client already includes it for kReadCommand, kWriteCommand, kAck and the frame sizes. It already has kParamFlashStatus, so the status address is available there. I'll add constexpr builders for a write frame (address plus 32-bit word) and a read frame (address only), returning fixed-size arrays. I'll also move the supervisor, flash control and data register addresses, the password, the opcodes, the page-block byte and the flash geometry into that header. Because the builders are constexpr, the status poll and data read can be namespace-scope compile-time constants, replacing the old function-local static constexpr arrays. I'd rather not have the client include the emulator's header, because then the test double would define the real protocol. The emulator should re-export the shared names with using-declarations instead.

With the builders in place, Command packs op, sector, b1 and b0 into one word, op in the top byte, and lets the builder split it. That yields the same byte order the hand-built array had, op at index 3 through b0 at index 6. The sector is masked with 0xFF, which truncates exactly as the old byte cast did. The supervisor write fits naturally on the link as a SetSupervisorMode method that builds the frame and calls SendRawCommand, so the password lives in one place. The array the builder returns is a temporary, but it lives to the end of the full expression, so passing its data() is fine. SendRawCommand checks IsFlashStatusRead on the frame, and a supervisor write will not match that, so its result passes through unchanged. The same builder can also replace the hand-built read frame in ReadRegisterBytes.

Lengths now come from the arrays' size() instead of literal 3s and 7s. I need to check every such place narrows to the uint32_t the link expects without warnings.

After this, the file's own kSupervisor, kControl, kStatus and kData constants and the old password reference probably have no users left. I still need to check whether anything else uses them before deleting them. The local kSectorCount, kSectorBytes and kPageBytes should agree with the protocol's flash geometry. Deriving them from it, or at least static-asserting that they match, would keep that from drifting too. The page block in WriteFlashPage is 3 + kPageBytes + 1 bytes, and the emulator's page-block size becomes 3 + kFlashPageBytes + 1. Both should come to the 260 the emulator used to hard-code.

Tests should pin the bytes on the wire. The supervisor frame with the password and with 0 should match the old layout exactly. A control frame for each opcode, with a non-trivial sector and offset, should check the byte positions. The status and data read frames should also be checked. A round trip through the emulator should cover supervisor mode, erase and erase polling, page program and word read-back. Static asserts on the constexpr builders would catch layout slips at compile time.